The desktop step bar and the web page each decide on their own which kept step is shown and when the view goes back to following the newest, and they do not quite agree. On the web, choosing the newest step follows again. On the desktop, only "Напред" or "Последна" does that. The desktop bar also works out the newest statement even when no statement is kept. I want one rule in the core: a chosen step stays chosen while the form runs, and reaching the newest step follows again. Both views should behave the same, and the rule should be testable without a GUI.

Today StepHistoryBar keeps its own following_ flag and chosenStep_ number. shownStatement() returns history_->size() - 1 while following, so with an empty history that is unsigned wraparound. Otherwise it maps the chosen step back through keptStatement. goForward() has its own rule: if the next statement is the newest, call follow(). choose() always stops following, even when the newest statement is chosen. PageHistory on the web has a different copy of the same idea. It keeps an optional step, clamps the typed step, snaps it to a kept statement, follows when that is the last step, and builds move() and chooseRow() on top of that.

The cause is duplication. Each view reimplements the choice, and the small differences show up as different behaviour. I am putting the rule in one core type, trace::StepChoice, that both views hold as choice_. The bar then forwards follow, following and choose to it, and the page forwards follow, following, chooseStep, move and chooseRow. I considered making the desktop bar call into PageHistory instead, but that is web-side and carries the JSON reporting, so a small core type is the right seam. In the bar, goForward() goes away. Forward becomes userChose(shownStatement() + 1), which probably relies on choosing the newest statement to follow again. I still need to check that userChose reaches choose() and that the choice really follows on the newest. choose() ignores statements past the end, but forward is disabled while following, so shown + 1 should be in range.

Edge cases: an empty history must give no shown statement rather than size - 1, so shownStatement() falls back to 0 and chosen() returns nullopt. A chosen step whose statements have been dropped should show as the oldest kept. A typed step of at least 1 is capped at 1e18 before converting to an integer, and anything below 1, or not a number, means the first step. A row that ran no kept statement must leave the choice untouched.

Both header comments should now point to step_choice.h. A core test should pin down several things: an empty history shows nothing, following shows the newest, and moving back keeps that step while the form goes on. Choosing past the last step follows, and so does moving -1 then +1 from following. A dropped chosen step shows index 0, and chooseRow fails on a row with nothing kept but succeeds on the newest's row.